When reminders are recovered from iCloud, Apple's Alarm, AlarmTrigger, RecurrenceRule and Attachment records are thrown away. A reminder's alarms, repeat rules and attachments vanish without any trace in the iCalendar text we produce. We do not need to interpret these records yet. Each one should still survive whole, kept with the reminder it belongs to and in a stable order, so nothing Apple held is lost. Any record that cannot be matched to a delivered reminder should be counted and reported to the user, not silently dropped.

At the moment isKept in the reminders fetcher keeps only List, Reminder and Hashtag records, and a comment there says alarms and attachments are neither kept nor delivered. In todoText, a VTODO already carries the raw title and notes documents as non-KDE custom properties (X-ICLOUD-TITLEDOCUMENT, X-ICLOUD-NOTESDOCUMENT). That is the precedent I want to follow. I don't want to map alarms onto KCalendarCore::Alarm or recurrences onto RRULE. That would mean decoding Apple's fields, which is lossy and out of scope. Instead I store each related record's full JSON in an array on Fields and write it compactly into a new X-ICLOUD-RELATED property, only when the array is non-empty.

The owner rule needs one place to live, so I add isRelatedType. Alarm, RecurrenceRule and Attachment point at their reminder through the "Reminder" reference. AlarmTrigger points at its alarm through "Alarm", so deliver has to go one step further and follow the alarm's own Reminder reference. If the alarm is missing from the zone, the owner is an empty string, and the record counts as stray. isKept has to accept these types too, or they never reach deliver. I sort the related records by recordName so the output is the same on every run no matter how the hash iterates. I report one notice for records that were attached and another for strays.

The test should fetch every reminder and check that each one's X-ICLOUD-RELATED property parses to exactly the expected record names, in order. Each entry should still have its "fields", so the record is whole. One concrete field value, MILK's AlarmUID, should round-trip. Reminders with nothing related should end up with an empty list.